Incoming System Exclusive from the MIDI input is stored into the memory images on little more than a check that byte 6 is DT1. A data set from another maker's synthesizer, another model, another device ID, or a damaged one (wrong checksum, a byte above 7F, cut short) can overwrite patch data. Only intact data sets of this instrument at its current device ID should be taken. A bad checksum during a transfer should report a checksum error.

Right now Dispatcher::DispatchIncoming only requires at least 6 bytes and m[5] == CmdDT1. It reads the address through a padding helper that yields 0 past the end, and it decodes whatever data there is. It never checks the maker, the model, the device ID or the checksum. The .syx loader already has a validator, but it lives in an anonymous namespace and returns strings. It also treats maker and model as a single "instrument family" fault, and its high-byte loop starts at index 2. I'll move the check next to BuildDT1 and have it return an enum, with a separate text function so the loader keeps its messages. The check takes an optional device ID, because a file may come from any instrument while the wire must match link.deviceId(). I also start the high-byte scan at index 1 and check F0/F7 framing explicitly. Once a message passes, the address and data can be indexed directly, since the length is at least 12.

DispatchIncoming and a new DispatchFromFile both go through one dispatch(m, deviceId). When the fault is BadChecksum and sequenceState is not SeqIdle, status field 4 shows ChecksumErrorText, because the chain is waiting for that answer. Every other fault is dropped silently. The tests should cover each kind of foreign or damaged message leaving the images and the parameter queue untouched with no status text, the current device ID being the one accepted after it changes, and a bad checksum showing the error only inside a chain and asking for nothing more. The callers that load files probably need switching to DispatchFromFile.